The end-to-end test hooks still support a time-scheduled script mechanism: the TARVIX_E2E_STEPS variable runs scripts in a view of the main window after a fixed delay. Each step gets its own detached sleeping thread. Sleep-timed steps make tests flaky and race the program's own state. They are also redundant now that tests can append scripts to a control file once the state they wait for has come. The timed mechanism should go, leaving the control file as the single way to drive a view.

Today `schedule_steps`, called from `after_set_up`, reads TARVIX_E2E_STEPS as a JSON array. For each step it starts a detached `std::thread` that sleeps for the step's `after` milliseconds. The thread then posts to the main loop a job that evaluates the script in the named web view of window "main" and prints "E2E-STEP". Timing by wall clock is the root trouble. A step fires whether or not the window has reached the state the test expects, so tests pass or fail by machine speed. The detached threads also outlive anything that owns `app`, relying on the process leaving with _Exit. The control-file route already covers the same need, triggered by state instead of time, so I remove `schedule_steps`, its call, and the `<thread>` include. I am not reworking it onto main-loop timers, because a timer-based version would keep the same guesswork about timing.

The control-file watcher is also moving off its own thread onto the shell's `post_after` timers. That makes this file free of raw threads. Nothing in this file still needs `<thread>` once `schedule_steps` is gone, though other includes stay. Any end-to-end test or script that still sets TARVIX_E2E_STEPS or waits for an "E2E-STEP" line needs a look, probably to be rewritten as control-file lines. A check should confirm that a control-file line is still carried out in the named view once appended, and that setting the old variable no longer does anything.